In the options dialog, the self-rating choices sit on rows coloured navy, yellow, green and red. On the navy and red rows you can't see which option is chosen, and on the green row you barely can. The round mark takes on the row's colours and blends into them. Members need to see their current choice at a glance on every row. Every option's mark should look the same whatever the row colour: clearly visible when not chosen, and clearly different once chosen. Disabled marks should still look disabled.

The dialog's stylesheet sets the group boxes and a black text colour for QRadioButton. The rating rows get their colours from kRatingStyle, which gives each row after the first a coloured background and a foreground of white or black. The style draws its default radio indicator from the widget's palette, so the indicator picks up those colours. On the navy and red rows, and nearly on the green one, the ring and dot melt into the row. Choosing a different text colour per row won't help. The cause is that the indicator follows the row palette at all.

My fix is to style QRadioButton::indicator directly in the dialog's stylesheet. It becomes a small round mark with a dark 1px border and a white fill. When checked, a radial gradient puts a black dot in the centre. I'm using a gradient because a stylesheet has no separate dot subcontrol. Drawing it this way makes the mark independent of the row colours. I also need disabled states, greyer in both the unchecked and checked forms, because styling the indicator replaces the native drawing for every state. I'll keep the rules in one constant and append them to the existing stylesheet string. The constant's comment should explain why it exists.

A test should render the dialog and sample pixels. For each row, it reads the centre of the indicator via subElementRect(SE_RadioButtonIndicator) and a pixel of the row to the side. The unchosen centre must clearly differ from the row, and the chosen centre must clearly differ from the unchosen one. The first row starts chosen, so it has to be tested last. A screenshot test that chooses each coloured row in turn will let a person check the result by eye.